The code that case-folds a whole name is copied as a private helper into both the name-index test and the variable-rows code. Folding a full string should be a shared text utility beside the existing comparison helpers. Then callers agree on one definition, and a change to folding reaches all of them.

Today the name-index test has its own anonymous-namespace Folded. It copies the name and maps each byte through FoldCase via an unsigned char cast. The variable-rows file holds the same helper and uses it to key Reported_ when it counts earlier lines of a duplicate name. SameFolded already sits in the text utilities and compares views without allocating, but nothing there returns the folded text itself. I will add a function there that takes a string_view, since callers hold views or strings, and returns a std::string. It folds each byte through the same table as SameFolded, so a name reads as folded the same way it compares. I then drop both local copies and call the shared one.

The folding must still work byte by byte, with the unsigned cast, so bytes above 127 (the Cyrillic letters in the test) and caseless bytes map as before. Probably I should check that FoldTable and FoldCase agree. The test's set of folded names must keep agreeing with index.Contains across growths. Now it also checks the shared helper against the index.